When the company's postal code, city or country is left empty in the settings, the report header's postal line still prints the joining space and ", ". A site with no address, for example, shows a lone ", ". That line should show only the parts that are filled in, with separators only between present parts.

Today CompanyBlock builds the postal line by simply joining the strings: CompanyPostal, a space, CompanyCity, ", " and CompanyCountry. Every separator is there whether its neighbours are empty or not. With nothing set the result is " , ". With only a country set it is " , Deutschland", and with only a postal code it is "24103 , ". The fix I want is to attach each separator only when both sides have text. I'll build the line up step by step. The space goes in only when the postal code and the city are both non-empty. The ", " goes in only when something precedes it and the country is non-empty. Keeping this in a small helper next to FooterLine leaves CompanyBlock readable. Trimming stray separators afterwards would work too, but it is fiddlier and could remove characters that belong to real values.

The test should loop over cases. It needs all three parts empty giving an empty string, each part on its own with no decoration, postal code plus country without a city giving "24103, Deutschland", and city plus country giving "Kiel, Deutschland". The full case is already covered by the existing header test. The settings are set through CompanyPostal directly and through SetCompanyCity and SetCompanyCountry.